The check that ends the game once a solo, a draw or a partial draw has been declared is private to the deadline clock code. Command dispatch needs the same check, and one shared rule should decide the game's end for both paths.

Today, after on_deadline_timer calls process_turn, it runs a file-local end_game_if_decided. That function calls end_game while server.game_running holds and solo_declared, draw_declared or partial_draw_declared is set. Its comment already calls it the check "that follows every dispatched command", but command dispatch cannot reach it from an anonymous namespace. I could copy the condition into the command path, but then two copies of the rule could drift apart. Instead I move it next to end_game, declare it in the same header, and keep the clock's call site unchanged. Its comment moves to that call site.

The anonymous-namespace helper departed_power_owes_orders also leaves this file. I add the reclaim.h include, which is probably where that logic now lives, but I still need to check that every caller resolves against it. A test should confirm that a declared draw, whether reached through a command or through a timed-out turn, calls end_game exactly once and stops the clock. It should also confirm that nothing happens when the game is not running.